Trailing comments in the ScanJob member list, and layout across the wider source tree, are inconsistent: comment columns, brace placement, indentation and line wrapping vary from file to file. Bring the code to one uniform layout so the formatter leaves it untouched, without changing behaviour.

In ScanJob the trailing comments on thread, stop, total, done and remaining share one hand-picked column that matches neither the connection line's comment nor their own runs' natural alignment. Elsewhere the same drift shows up as two-space indents with K&R braces beside four-space Allman classes, and wraps made for a narrower line. The fix is to apply the project's formatter rules everywhere rather than nudge columns by hand, so layout stays stable afterwards. The formatter aligns consecutive commented lines as one run. In ScanJob, thread, stop and connection form one run that aligns to the connection line. The results line has no comment and breaks the run, so total, done and remaining align among themselves to the remaining line.

Nothing semantic changes: member types, initialisers, order and comment text stay as they are. The check is that the code builds as before and that running the formatter again on the touched files produces no further changes.